The "did you mean" hint that check gives for a misspelled attribute is only tested against a name with a single slip, one swapped letter pair. Real typos often have more than one. The hint should still point to the intended name when a name has two swapped pairs, and the test should prove it. Separately, the invalid-document list that xmllint and the loader must agree on needs a dependable non-integer id case.

ReportsEveryFindingAtItsElement feeds check a ClientSetup carrying reqeustFlags and expects the hint "did you mean 'requestFlags'?". That name differs from the real one by one transposition. It would pass under almost any nearness rule, so it says nothing about how far off a name can be and still get a hint. I am changing the input to reqeustFlgas, which has two transposed pairs, and keeping the expected suggestion as requestFlags. The test then requires the matcher to treat each swap as a cheap edit and to tolerate two of them, rather than counting each swap as two substitutions. The echoed name in the message must follow the new input. The jobID, colour and dxInfo lines, and their 1:1 positions, stay as they are. I still need to confirm that the suggestion code really reaches requestFlags for this input and offers no nearer attribute name.

In XmllintAgreesWithTheLoader, one hand-written invalid document puts clientId="1.5" on a dxClient nested inside dxInfo. I am replacing it with a user element carrying userId="1.5" directly under ClientSetup. That keeps the point, a fractional value where an integer id is expected, on a flatter and probably more stable path. I should check that user and userId exist in both the schema and the loader, and that both reject 1.5, so the agreement check still compares two rejections.